The report's centre-line line reads "largest |X| 0 among slot X0's 0 vertices" when slot X0 pins nothing. That looks like a seam sitting perfectly on X = 0, when in fact nothing was checked. The report should say plainly that slot X0 pins no vertex.

Today ReportText always prints the centre-line line from facts.centreLine.largestX and facts.centreLine.vertices. With zero vertices, largestX comes out as 0, so the text claims the largest deviation is 0. A reader takes that as a clean centre line. The number is true only in the empty sense, and the clause "among slot X0's 0 vertices" is easy to skip past. I want a zero-vertex branch that states the real situation, "centre line: slot X0 pins no vertex". Every other case keeps the existing wording and the Plural helper. I'm not changing largestX for the empty case, for example to NaN or a dash, because that would still need the reader to decode it.

The existing report test expects the old empty-slot string, so it needs the new one. The new click-time notes, which explain a recording that found nothing, go alongside this. A session test should check that an empty X0 recording ends in the new centre-line text. The non-empty format with a pinned X0 should stay covered by the existing late-report expectations.